The object pass of a video runs the detector on every frame. The person pass already skips it on most frames, keeping the last detection until the picture changes. The detector is a large share of each frame's cost, so video analysis is slower than it needs to be. Both passes should detect on the same cadence and carry the last objects between detections, so frames in between see the same objects without paying for detection.

Today the person segmentation keeps its own cadence. It has kDetectEvery, kThumbnailSide and kChangedGrey, a thumbnailOf helper, a changed() test over people's crops, and counters and state inside ModelPersonSegmentation. It calls detectObjects when nobody is followed, when enough frames have passed, or when the grey thumbnail differs too much. Otherwise it calls carryDetections with the old objects, and it clears the carry in its destructor. The object/instance pass has none of this. It probably detects every frame. Copying that block there would mean two diverging copies, so I am moving it next to detectObjects as a small class, DetectorCadence, with one instance per pass.

The change test must not depend on person crops, because the instance pass follows GrabCut regions. So changed() takes plain cv::Rect regions in frame pixels, and each caller passes its own: personCrop boxes for people, and grabRegion for objects (hence splitting that function out). A few other conditions also force detection: an empty followed list, a frame-size change, and since_ reaching kDetectEvery. On a fresh detection I clear the carry first, then store found_, the thumbnail, the size, and reset since_. Results are filtered by minScore on every call, so a caller asking a higher threshold sees a consistent subset. The destructor clears carryDetections, as the person class did. The class is non-copyable because it owns that global carry. Tests should pin the cadence: detection on the first frame, on every fifth, on a cut, and on a size change. They should also check that carried frames return identical objects and that detected() reports which path ran.